The headless script commands touch-down, touch-move, touch-up, tap-at and draw do not join the standard command set the way the other groups do. Tabs, buttons, typing, table rows, the movie player and the web view commands all come in when a script asks for the standard commands. These five instead hang off file-scope objects, so whether a given script has them depends on those objects being built and kept rather than on setup. They should come with the standard set, with the same names and help text, so touch and drawing scripts behave the same as every other script.

Right now each of the five commands is a file-scope `ScriptCommand` object, built from a name, a help line and a lambda that calls `touchDown`, `touchUp`, `requireTouch`, `local` or `printDrawing`. Every other group is added explicitly. `addBaseCommands`, `addFilesCommands` and `addWebCommands` each take a `Script&`, and `addStandardCommands` calls them in turn. I expect these static objects register themselves into some shared table during static initialisation. That ties their presence to whether this translation unit is linked and initialised, and to the order it runs in, not to the script being set up. It also makes this file the odd one out.

The fix is to give this file its own group function, `addTouchCommands(Script&)`. It goes outside the anonymous namespace so it can be seen from outside, and it calls `script.add` with the same names, help strings and bodies as now. I'll declare it in the header next to the other three, with a short comment saying what it covers, and call it from `addStandardCommands` after `addWebCommands`. The helpers stay in the anonymous namespace, since only code in this file uses them. I'll keep the help text exactly as it is, column padding included, so help output still lines up. I could instead keep the static objects and force the file to link some other way. That keeps a second way of registering commands, though, and explicit group functions are the pattern the code already uses.

What else needs a look: whether `ScriptCommand` is still used anywhere once these go, and whether anything relied on these commands existing without `addStandardCommands` being called. A test should build a script through the standard commands and check that all five names resolve. It should also check that tap-at still fires touchesBegan and then touchesEnded at the same point, and that draw prints the front screen's drawing as before.